The index-membership filter keeps a stock whenever its summed membership is positive, even when that sum is +infinity. The pandas reference, which multiplies by the factor one-or-NaN, gives NaN there because inf × 0 is NaN. The native result should match it exactly.

Today `keep_members` keeps `mask(i, j) * 1.0` whenever `summed[cell] > 0.0`, and writes NaN otherwise. That already covers zero, negative, NaN and −inf sums, because each of them fails the comparison. The gap is +inf. It passes `> 0.0`, so the mask value survives. The reference factor `members.where(members > 0) * 0 + 1` turns that cell into inf × 0 + 1, which is NaN, so the two paths disagree on exactly that input.

I could mirror the reference literally by building `summed * 0 + 1` and multiplying by it. An explicit `std::isfinite(summed[cell])` next to the positivity test gives the same result and states the rule plainly, so I'll do that and reword the comment to say "positive, finite". `std::isfinite` needs `<cmath>`, and I still need to check whether this file already includes it.

A test should check each case:
- a +inf sum yields NaN
- a positive finite sum yields the mask value, and a NaN mask value stays NaN
- zero, negative, NaN and −inf sums yield NaN